Listings of large folders arrive page by page, and the objects are about to be held in chunked storage so that earlier entries never move as later pages arrive. The download-enqueuing test must keep building and checking that unsafe local names get no job while the rest still go.

Today the test passes `state->objects()` straight into `enqueue_downloads`. That works only because `objects()` returns a `const std::vector<ObjectEntry>&`. With the listing's storage becoming `ListingIndex::Objects`, the objects are no longer one contiguous array. So they probably stop converting to whatever contiguous parameter `enqueue_downloads` expects; I still need to check its exact signature. Row building is already being moved to chunked rows and an iterator subrange of objects. I could widen `enqueue_downloads` the same way, but that spreads the change into the transfer code for a single test call.

The simpler fix is to copy the listed objects into a local `std::vector<ObjectEntry>` through its iterator-range constructor and pass that. The listing is a handful of entries, so the copy costs nothing, and it keeps order and every entry. That includes "p/..", the control-character name and the empty key, so the filtering is still exercised. The test should keep asserting which download keys end up as jobs.